When the game rebuilds its sound device on the wave file output, for instance after it switches device or acceleration, the new device starts Tavrik.wav over. Everything recorded before the rebuild is lost, so a session that rebuilds its device ends with only the last part of its audio on disk. Within one period of use of the library, a rebuilt device should keep appending to the recording it left. A new period of use should still start a fresh file. A file that was changed in between, or that holds another format, should never be appended to.

Today `WaveFileWriter::Open` calls `Close`, rejects a format with a zero `nBlockAlign`, and then always opens the path with `O_TRUNC`. A second writer made for the same path by a rebuilt device therefore truncates whatever the first writer wrote. The device core already avoids restarting the writer on a format change, because a restart would empty Tavrik.wav. It cannot help with a rebuild, though: the earlier writer and its byte count go away with the old device. Whatever links one device to the next has to outlive both devices.

My plan is a small process-wide memo, guarded by a mutex, that stores the path and the data byte count. `Close` records into it. `Open` first tries to take the entry for its own path and carry on from there. The take is consuming, so a single recording is continued at most once, and a later writer cannot also append to it. The memo is reached through an accessor that returns a shared pointer owned by a heap object that is never freed, because a device can still close while the process is exiting. It also needs a reset, which the library's free path probably calls, so that a new period of use truncates as it does now. Finding out where that reset gets wired in, and how the writer receives its memo pointer, is still a job for the driver code.

I won't reopen blindly. The file might have been edited, or the new device might use a different format, and appending would then produce a corrupt WAV. So I open with `O_RDWR` and require two things. The size must equal the header plus the data bytes plus padding. The first header bytes must match exactly what `BuildWaveHeader` gives for the new format and the remembered length. Any mismatch closes the descriptor and falls back to a truncating start, as does a failed open. That one header comparison covers both the format check and the length check. On success I restore `fd_`, `format_` and `dataBytes_` and clear `failed_`. I still need to check that the write and close paths seek to the end before appending, because the descriptor is opened without `O_APPEND`.

For tests, a device-level case should play at one value, rebuild and play at another, then check that both values are present and the WAV is valid. After the reset, only the new value should be there. A writer-level table should cover three cases: the same format carries on, another format starts afresh, and a file touched in between starts afresh. The existing helper that checks the file does not exist before playing must allow for a file left over from an earlier device.